Several display tests compare two values at once by packing them into one number, such as x * 1000 + y. When one fails, the message shows a single merged integer that has to be pulled apart by hand, and different pairs can pack to the same number, for example when y is negative or 1000 or more. The error-text test is worse: it checks 99 texts through one opaque hash, so a failure cannot say which code is wrong or what it should read. I want failures that name the exact values and the exact code, and texts a Czech reader can check.

Today the display tests check pairs of values by packing them into one integer. Display size becomes DisplayWidth * 1000 + DisplayHeight against 320200, the shown screen becomes 640480, pointer mapping compares screen.x * 1000 + screen.y with frame.x * 1000 + frame.y, and the outside point compares against 400000 - 5. The error-text test walks five COM codes plus 0x88760000 up to 0x887602FF. It skips any code whose text matches DDErrorText(0), requires the rest to be unique, and folds them into an FNV-1a digest that must equal a fixed constant. It spot-checks only DDERR_SURFACELOST and the default text.

Packing hides the failing field and can also be wrong. When a coordinate is negative or 1000 or more, different pairs give the same number. The points list uses inputs like {-5, 9000}, and the expected 400000 - 5 already depends on a borrow across the two fields. The digest is worse for diagnosis. A mismatch says only that something in 99 strings changed, and per its comment the constant came from Python's cp1250 codec, which is outside the project. The comments I attach to the assertions are compensating: the pointer one prints frame.x and frame.y because the packed number is unreadable.

For the pairs I'll compare std::pair values. GoogleTest prints both members of each side, equality is exact, and one assertion still covers one logical value. Splitting into two EXPECT_EQs would double the lines and lose the sense that the two belong together. Once the values print themselves, the streamed messages can describe context instead, such as the desktop width and "there and back". The same packing appears in the SDL screen tests and the core tests, so I'll convert those too. Where the two sides differ in type, as with UINT against WM_KEYDOWN or WPARAM against a plain constant, I'll spell the type out so the pairs compare cleanly.

For the error texts I'll keep the expected strings as a plain text table, one code and its Czech text per line, under the project's support directory. The test reads each line, parses the first ten characters as hex (std::stoul with base 16 accepts the 0x prefix), and takes the text from position 11. It then compares DDErrorText for that code with Cp1250 of the text, which goes through the system's iconv. A failure then names the code in hex and shows both strings. Writing 99 literals inline would bury the test, and keeping the digest keeps the opacity.

On edge cases: if the table fails to open, the loop reads nothing, so the test also requires exactly 99 distinct codes to have been listed. I also want to prove that every other code gets the default text. That covers a few chosen values: 0, 0x80004002, 0x08760078 with the right facility and low bits but without the severity bit, 0x887601C3, and 0xFFFFFFFF. It also covers a sweep of 0x88760000 to 0x887602FF that skips the listed codes. I still need to check that the support-path macro is defined for the test build and that <fstream> and <utility> are included.

The tests should pin down each code's exact text and the count of 99. They should also check that anything unlisted, including 0, falls back to "Neidentifikovatelná chyba !". For the display, they should cover exact width and height pairs, the round trip of the four frame points, and the untouched point outside the picture.